When the per-address share check in fillingTheFrontTakesManyAddresses fails, the test should report an ordinary failure and let the rest of the run continue. It should not take down the whole test binary or lose the sign-in timing it measures. The check itself should stay as strict as it is now.

Right now, once settled() reaches kAddresses * kEach, the test checks each address's slice of statuses. For every address, the count of 200 responses must equal kAddressShare. That check runs before the sign-in timing from signInAndList, and before the loop that calls client.join() and compares served with kOffice. QCOMPARE returns from the test function on failure. An early return here leaves the client workers unjoined, and they are probably std::thread objects. Their destructors would then call std::terminate, so a plain share mismatch would abort the run instead of being reported. The qInfo timing line would also never print.

I'd rather not wrap the threads in a guard. Instead I'll run the share loop after every client is joined and served has been compared. The statuses contents are already final once settled() passes, so checking them later changes no expectation. The QTRY_COMPARE_WITH_TIMEOUT on settled() can still return early, but that is outside this change. A deliberately wrong kAddressShare should then produce a clean failure with the timing still logged.